When the backtest tries to open a position, it always picks every leg's expiry and then searches each expiry for the exact strike. It does this even when the outcome is already settled, for example when the cash plainly cannot cover the entry whichever strikes are chosen. On dense chains that search is wasted work on every refused bar. I want the run to be able to refuse such an entry early, without choosing strikes. Results must stay exactly as they are now: the same expiries, the same fill prices and the same refusals.

Right now choose_quotes does everything in one loop. For each leg it works out the DTE from the leg's dte_override or the entry's dte, calls choose_expiry, and straight away calls choose_strike on the group it gets back. fill_position works out clamped_slippage once and then prices each leg inline with buy_price or sell_price, depending on the side. Expiry choice, strike choice and pricing are all tied together, so nothing can ask what the expiries would be, or what a leg would cost, without running the whole strike search.

The run wants a refusal check (refused_for_cash, behind a refusal_shortcut option) that decides from cash and margin alone whether entry is hopeless. That check needs the same per-leg expiries that choose_quotes would use. It also needs to know whether a leg could find any strike at all, and how a quote would be priced on entry. If it rebuilt those rules its own way, the two could drift apart. The shortcut would then refuse entries the full path would have taken, or the other way round.

So I'll move the expiry loop into choose_expiries. It fills a caller-owned vector of ExpiryQuotes pointers, one per leg, and returns false as soon as any leg has none. Passing the vector in, rather than returning an optional, lets a hot caller reuse the buffer on each call, so it clears the vector first. choose_quotes then calls it and pairs each strategy.legs[i] with groups[i] for choose_strike. The ties, tolerance and leg_alive rules stay in choose_expiry and are not changed. I'll also add entry_price, which holds the clamping and the long/short pricing, and fill_position will use it. This way the shortcut and the real fill cannot price a leg differently. has_strike gives a cheap answer to whether choose_strike could succeed. It is false when the expiry has no quotes of the leg's right. For a delta selector it also needs years() > 0 and any_delta for that right, which matches the rule that a delta leg opens nothing once the expiry's 16:00 has passed and skips quotes without a volatility.

A few edge cases matter. has_strike must never report a strike as missing when choose_strike would find one, or the shortcut would wrongly refuse. For percent and absolute selectors any non-empty run is enough, so it returns true there. Clamping the slippage on every call to entry_price costs almost nothing. The header comment for choose_quotes should now point to choose_expiries for the expiry rules. The exit DTE comparison is also moving into a shared dte_exit_due helper, so the shortcut can reason about exits the same way.

Tests should check that choose_quotes gives the same indices as before across several strategies, including legs with dte_override. choose_expiries should fail in exactly the cases where choose_quotes fails for lack of an expiry. entry_price should equal the old inline prices for long and short legs at slippage values outside the clamp range. has_strike should be true wherever choose_strike returns a quote. Running with and without the refusal shortcut should give identical backtest results.